The list editors for classes, teachers, grades and courses store whatever name is typed, however long it is. An overlong name goes into the database and only fails or misbehaves later. Lesson counts in the course-hours editor are checked by the editor's own rules, while imports use a separate reading of a count. Typed names should be refused up front with a clear warning when they are too long. Lesson counts should be read by the same rule everywhere.

Today bindBox takes an optional NumberRange (min, max, label), and boundValues parses a ranged box by itself. It trims the text, uses toDouble, rejects a non-finite value, rounds with nearbyint and range-checks the result against min and max. Any unranged box is appended as typed. The only ranged binding is kss in frmkcgl, with a range of 1 to the maximum lessons per week. Names therefore have no length check at all. The count parsing also probably duplicates whatever the importer does, which is moving to a shared SchoolValues::readLessonCount.

I am replacing the optional range with a BoxKind enum of Name, Text and LessonCount, where Name is the default. Most bound boxes are names, so they get the nameFits check for free, and only non-name fields have to opt out. The gender combo xb needs BoxKind::Text, and kss becomes LessonCount. A generic range no longer earns its keep: there is one numeric field, and its bounds come from SchoolLimits. This also lets me drop the optional and cmath includes.

Edge cases: an empty box still stores NULL for a count and nullText for the others. An Empty or NotANumber result gives the "not a valid number" error, while anything else that is not a Count gives the 1-to-max warning. Zero is refused here even though imports accept it. Both messages should show the shortened text.

Tests should pin down that an overlong name is refused and a non-name text box is not. They should also cover a fractional count, zero, and a count above the maximum.